Resolving ties between items whose collation weights agree is slower than it should be. Each record's deeper weight window costs extra per-record work in a hot loop. Sorting large lists with many near-equal items should get faster, with exactly the same order.

Today `deepen` calls `window` for each record. `window` resizes `m_weights` and has the collation write its deep weights there. It then copies the bytes past `depth` into a zeroed local buffer and returns the words wrapped in a `std::optional`. That is an extra copy and an optional per record, across a separate inline function. I fold the work into `deepen`: resize once per run and point at `m_weights.data() + depth`. For each record, write the weights, return false on a negative length, zero whatever the weights did not fill, and read the big-endian words straight from the buffer.

The edge cases are a length at or below `depth`, which zeros the whole window, and a length that reaches the full window. Clamping `length - depth` into 0..`windowBytes` covers both. A test should pin down that the order is unchanged for short, equal-prefix and window-filling weights.